Hole filling in the fast 3D path costs too much per frame. Each frame allocates and faults in several megabyte-sized vectors for hole positions and their column ordering. Every radius goes through the general sliding-window filler, even radius 1, the common small case, which only needs three neighbouring pixels. Frame time matters here because this runs once per video frame. I want the fill to be noticeably cheaper, with no per-frame allocation churn and a quick radius-1 case. The output bytes must stay exactly the same as today for every radius and channel count.

Today `Make3DFast` shifts each line. While the line is still in cache, it calls `FindHoles` for lines 1..H-2 and columns 1..W-6, which appends to `holeX`, `holeY` and a `perColumn` count. It then builds a `start` array and two more vectors, `orderedX` and `orderedY`, with a counting sort, rightmost column first. Last, it calls `HoleFiller::Fill` per hole. That is six vectors freshly allocated every frame, one of them only to hold a copy of x values the loop can already know from the column it is walking.

My plan is to gather the hole bookkeeping into one small struct. It stores found holes as packed x,y pairs, keeps `perColumn` sized w+1, and sorts only the y values into a `lines` array. After the sort, `perColumn[x]` holds where column x ends, which is where column x-1 begins. So the fill loop walks columns from lastCol down and reads `lines[Begin(x)..End(x))`, with no `orderedX` at all. `Begin` has to special-case x == last, which starts at 0. The struct lives in a thread_local so a thread reuses its capacity across frames. `Start(w)` clears `found` and reassigns `perColumn` each frame, which covers a width change between calls, and `lines` is resized to the hole count. The sort is stable and holes are found in increasing y, so the order within a column stays what it is today. A hole's fill only reads pixels right of its column, so the order within a column would not change the bytes anyway.

For radius 1 I add a templated direct fill. It averages the pixel at x+1 on lines y-1, y and y+1 for each channel and rounds through a 766-entry quotient table, (s+1)/3, so the inner loop never divides. The indices stay in range because holes sit on lines 1..H-2 and columns at most W-6. I still need to confirm against `HoleFiller` that its radius-1 window and rounding are exactly this three-pixel rounded mean, including near the right edge. A mismatch there would silently change output.

In `HoleFiller`'s window update, the sums live in `w.sum`. Every byte store into the picture may alias them as far as the compiler knows, so it keeps reloading and storing the accumulators. I copy them into local `uint64_t sum[3]`, work there, and write all three back at the end. With one channel, that now also writes entries 1 and 2, which are copied through or zeroed on a fresh sum. That is probably harmless because only `channels` entries are read, but I want to check that `w.sum` has at least three slots.

The early return when there is no fill or no holes stays. The general path keeps the same `HoleFiller` construction and visits holes in the same column-then-line order. The comment about ordering by column changes to describe the chaining instead. Callers are unaffected, since the signature of `Make3DFast` does not change.

Tests should pin byte-exact output. Compare the radius-1 fast path against the general filler forced to radius 1, for both one and three channels, on frames with dense holes, holes in the first and last allowed columns, and holes on lines 1 and H-2. Run several frames of different widths through the same thread to cover reuse of the thread_local lists, including a frame with no holes after one with many. Also cover a radius above 1, which confirms the moved sums leave the output unchanged.